The device window has its own helper for talking to the automation socket: it sends JSON requests, matches answers to callbacks and reports when the connection closes. Because it lives only in the tool, nothing else can reuse it and it is never tested against the real automation server. Move it into the automation library so other clients can use it, make its open step report failures the way the rest of the platform does, and test it against the server.

Today `Screen` holds two `DisplayLink` objects, one for frames and one for input, both built on `socket()`, with `onClosed` on the frame link wired to `lost()`. `connectDisplay` keeps a local `reason` string and chains `frameMemory()`, `frames_->open(&reason)` and `input_->open(&reason)` with short-circuit `||`. On failure it picks `file.error()` when the frame file is missing and `reason` otherwise. Once the helper moves into platform automation as a shared class, I want `open()` to return `platform::Result<void, std::string>` rather than a bool plus an out-parameter. Then `connectDisplay` can build one result: the frame file's error if it is missing, otherwise the result of opening `frames_`, and only after that succeeds, the result of opening `input_`. `why` gets that result's error. The order stays as it is: input is never opened if frames failed. On the input-failure path I leave the open frame link as it is and change nothing there. The member types and the `using` change to the new type, and the tool's own header include is replaced by the platform one.

The channel tests should cover the shared helper against the real server. Two echoes must come back in the order sent. A request that has no callback and is refused must be logged, not dropped; with the test server that should read "test: 'text' is required". After a line longer than `kMaxLine` characters, which the server closes the connection over, `onClosed` must fire exactly once, and the next send must reconnect and be answered. Other users of the old tool header probably need updating too, and the tool's build list still needs a look.